The failure hold a run uses currently follows the "fast answers" checkbox as it is at any moment. So changing the box in the middle of a run changes that run's hold. A run should take its fast-answers setting once, when it starts. The box alone should not shorten the hold of a run that is already going.

Today failureHoldSeconds(ctx) reads m.FastAnswers straight from the form. The exchange code also reaches into Context for the clock, port, log and settle delay. The result is that the line's behaviour is tied to live UI state rather than to what the run captured. I am making the hold follow ctx.link.fastAnswers instead, which a run sets at its start. The start-of-run log line still has to report the hold the run is about to take, before link is filled in. For that case I add an overload taking the Timings and a fastAnswers flag explicitly, and the log passes the box's ticked state. The planning code also moves its silent-exchange helpers onto ctx.link plus the settle delay, so the line no longer needs the whole Context.

The test in this file has to pin the split down. Ticking FastAnswers alone leaves the hold at 2.0. Setting ctx.link.fastAnswers drops it to 0.2. A failureHold already shorter than that, 0.05, is still kept as it is. The test now needs run/line.h for the link type.